When two subreports name the same report page, the page only remembers the last one. If the page is then destroyed, it clears the back link of that last subreport only. The earlier subreport keeps a pointer to freed memory and can crash or misbehave later. Any number of subreports should be able to name one page, and none of them should ever keep a page that has been deleted.

Today TpgnSubreport::SetPage clears the old page's back link only when it points at this subreport, and then sets the new page's back link to itself. Each page holds a single FSubReport. TSubreportPage and TpgnReportPage call SetPage(nullptr) on that one subreport in their destructors. When a second subreport names the same page, it takes over FSubReport and the first one falls out of reach. Deleting the page leaves the first subreport's FPage dangling. The single back link is still used for other things, so I keep it and its last-writer meaning. Alongside it, IpgnSubreportPage itself keeps a vector of every subreport that names the page. SetPage adds a subreport to that list and removes it again, and ReleaseSubreports walks a copy, because each SetPage(nullptr) removes an entry while the loop runs. It then clears the back link. Putting the list in the interface means both page classes get it for free, and their destructors shrink to one call.

The test should cover two subreports on one page, deleted in both orders. When the page goes first, both subreports must end with Page() null. When the later subreport goes first, the page's SubReport() becomes null, the first subreport still points at the page, and after the page is deleted the first subreport's Page() is null. This relies on the subreport destructor passing through SetPage; that is probably the case, but it needs a look.